The UI-thread benchmark for the demo's day needs to time each scenario step's own work apart from the runner's bookkeeping around it. Today the scenario runner gives an outside caller no way to know when a step's work begins and ends. Callers need to hear exactly when each step's own work starts and stops, after its trace line is written. Refused or malformed scenarios should produce no such notices.

The benchmark's stated goal is that no call on the UI thread goes above 15 times one empty widget's paint. To measure that fairly, a step's own call into the module has to be timed without what the runner does around it: writing the trace line, parsing, checks. The runner knows where that boundary sits, so I am giving ScenarioOptions a step_observer, called with the step's kind and a flag that says whether the step begins or ends. The alternative is to have the benchmark guess from trace entries or wrap the whole Play call, but both would count the runner's own work. The begin call goes after the step's line has been recorded, so an observer can rely on the last trace entry naming that step.

The test should pin down several points. A scenario refused on parsing (hide "as": "nothing") notifies nothing. A scenario that stops at a failing step pairs begins and ends for every step that ran: load, activate and the model_call that fails. Nothing is heard for the deactivate that never runs, and Finish adds nothing. Inside the observer, a begin must see trace.Entries().back()["name"] equal to the kind. Steps that only turn the loop probably still need a separate look on the benchmark side.